Runaway scripts and pathologically deep sources should end in a clean script or compile error, never a crash. Today the compiler's nesting limit is a fixed count. That count is arbitrary on the main thread and may be too generous when ravdump compiles on a worker thread with a smaller stack. At run time there are further problems. A long delegate chain reports "Native stack overflow" for what is only a missing key. Threads that start threads each count native depth on their own. A metamethod that hits the stack limit reports a different message than the reference interpreter does.

The code generator guards its recursion with a per-generator counter. Each `Ex` call increments `_depth` and throws "too many nested expressions or statements" once it passes `SQ_MAX_GEN_DEPTH`, which is 500. The existing test only checks that 3000 levels of each shape fail. A fixed count does not describe the resource that actually runs out, which is native stack. On the main thread it refuses sources that would fit. On a worker thread with a small stack, such as the one ravdump compiles on, the parser and the generator together could probably still overrun the stack before either limit trips.

I want both the parser and the generator to stop at the same point, and that point should be measured against the real stack. The parser already has a stack-exhaustion check on its `_stack`. I make `Depth` consult `_p->_stack.Exhausted()` and drop the counter and the constant. The generator then stops wherever the parser would. Shapes the parser builds without recursion, such as long postfix chains, are deep only in the generator, and they hit the same check there. I also record the node being generated in `_at`, so errors raised mid-generation have a position. A larger fixed constant would not help: it would be either too small for an 8 MB stack or too large for 256 KB. Else-if chains should cost no recursion at all, so a hundred thousand of them compile even on a small stack.

Some shapes hold a register per nesting level: array and table literals, `class{a=`, call arguments, and `1+(`. These run out of the 255 registers well before they run out of stack. For them the honest result is "internal compiler error: too many locals", which is the message a function with too many locals gets. The test should pin this down at 300 levels, so nobody later expects the nesting message from them.

On the runtime side, `_nnativecalls` is per VM. So `f` starting a new thread that calls `f` restarts the count in every thread and can exhaust the real stack. I make it a reference to the shared state's count, so all threads add to one total. A separate per-VM `_nmetamethodscall` lets a metamethod that drives the stack to its limit report "stack overflow, cannot resize stack while in  a metamethod", with the reference's double blank. Delegate lookup should walk the chain in a loop. A 2000-long chain then ends in "the index 'nope' does not exist" rather than an overflow, so that existing case has to change its expected message.

For the tests, the main-thread cases go to a million levels so that no fixed limit can pass by luck. The statement shapes gain `for (;;)`, switch `while (1)` to `while (0)`, and sit after an `if (0) ;` prefix. The expression shapes gain chained assignment with `x=`. Outside Windows, I compile on pthreads with 256 KB, 1 MB and 8 MB stacks, and check three things. Deep blocks, parens and nested functions all give the nesting message at every stack size. Two thousand nested blocks plus a thousand nested parens compile on 8 MB. The else-if chain compiles on 256 KB. The worker thread opens its own VM and reads the error through `sq_getlasterror`. If a thread cannot be created, the helper returns "no thread" instead of hanging.

Other code still needs a look. Every recursive path in the parser should check exhaustion at its entry. The array delegate rewrite must keep map, filter and similar functions within the array's current length when a callback changes it. I also need to confirm that the call stack keeps frames stable while threads recurse.